The share dialog can say things about the group before it has read the group. If the list of people with access arrives first, the dialog may show "No group yet", claim that "All group members already have access", or offer Share buttons, all based on a group it has not seen. A member the service sends without an id can also get a Share button that has nothing to grant to, and can make the dialog wrongly say that everybody already has access. A group reply whose member list is empty should count as unreadable, because a group always lists its owner. Until the group has been read, the dialog should only show that it is loading.

The dialog waits on two requests: the current shares and GET /group. It probably works out who to offer each time either reply arrives. So when the shares come back while /group is still pending, it builds rows from an empty or default group. That is how "No group yet" or "All group members already have access" can appear, and how Share buttons can show, before the group is known. The cleanest fix is to keep the loading state, with no offers and no verdict about the group, until the group has been read, and only then combine the two lists. Deriving a verdict from partial data is the bug, so I don't want to just hide buttons while keeping that path.

A member with no id needs its own rule. It should be listed by name, because the service did send it. It should get no Share button, because there is no user id to grant. It must not count as "already has access", so an empty share id or the user's own id must never match it. Elsewhere the row computation is checked with a member that has no id, the group parser rejects an empty members array and members that are not objects, and account actions refuse an empty id. This dialog has to match those rules.

In the test I hold GET /group, open the dialog, wait for that request, then deliver the shares with Charles already in them. While held, the dialog should show "Loading…", neither "No group yet" nor the all-have-access text, and no Share button. After release, "No Id" appears and loading is gone. The all-have-access text must still be absent, because the nameless member is not covered. There is still no Share button, because Ada is the owner, Charles already has access, and the nameless member cannot be offered. I also add an empty member list to the unreadable-reply rows, expecting the read error and "No group yet".